Building a pair comparison means passing seven loose integers: work A, the criterion, work B, then each work's observed and total counts. The criterion sits between the two works, and the counts come apart, so they are easy to swap. The result holder `PairResults` is easily confused with `PairResult`, which contains it. Both should read clearly at every call site.

Here `runSingleTest` already has `countsA` and `countsB` as `CountPair` values. It splits them into observed and total to build `PairComparison`, with the work number first and the criterion second. Other callers do the same unpacking: `computePair`, `estimateDifferences`, and a test that builds pairs from `countPair`. I will change the constructor to take the criterion first, then each work number followed by its `CountPair`. The old form took seven arguments and the new one takes five, so any call site I miss will fail to compile instead of silently changing meaning. The criterion and work numbers are still plain integers, though, and those could still be swapped without an error.

The results type `PairResults` is held inside `PairResult` as `tests`. I am renaming it to `FamilyResults`, because it holds one optional result per test family. That touches the report writer table, both `writeFamilyReport` overloads and their declarations, and the local variable here. The behaviour of this function stays the same: it still returns -1 when a work has no cases, and it still returns based on whether the report was written. A test should check that a constructed pair puts each work's observed and total counts on the correct side.